Restoring a session from a checkpoint can fail partway. When the ecology words are refused by the write channels, the history timeline has already been rewound and the individuals, RNG, tick and custom slots already installed. The session is left half-restored. A refused restore should leave everything untouched.

Today restore_from_checkpoint first checks the array sizes and rewinds the history with restore_timeline. It then moves the record's custom slots into the live ecology, calls commit_restore, and sets state and phase_cursor. Only at the very end does it call ecology_restore_words. The comment there even accepts that refused columns stay as they were while everything else is already restored. So an error from that last step returns after the session has been mutated and the history has lost rows. The caller gets an error but a mixed state.

I'll clone the ecology, put the custom slots and restored words onto the clone, and run that before the history rewind. Only after both succeed do I move the clone into ecology. Moving restore_timeline later wouldn't fix it, because the words would still land on the live ecology. I still need to check that clone() copies custom_slots deeply enough that the swap stays clean. A test should force a refused word and then assert that the tick, the arrays, the ecology and the history length are all unchanged.